The DefectParam header doesn't match the project's formatting conventions, and neither do the other parameter classes. Trailing comments on members are preceded by two or more spaces and aligned into columns. Template declarations for the field visitors also put the template header on a separate line. The source should follow the project's formatter so that no stray whitespace churn turns up in later reviews. Behaviour must not change.

The members of DefectParam run from DefectName down to fRadioPixelLengthMM. Their trailing comments are padded into columns with two or more spaces. The private VisitStoredFields declaration splits its `template <class Self, class Visit>` header from the static declaration across two lines. The other parameter headers and sources follow the same pattern: the well and section fields, OriginPosition, the project parameter's VisitBasicFields and VisitExtendedFields, the robot state and settings visitors. The formatter the project now uses probably wants a single space before trailing comments and short template declarations joined onto one line. Every file it touches gets rewritten the same way, so fixing this header alone would leave the tree inconsistent.

This is purely cosmetic. I keep every initializer as it is (DefectLevel = 0, fRadioPixelLengthMM = 1.0f and the rest), along with the member order, the comment text, and the declared-but-not-defined visitor whose definition lives in the source file. I don't hand-edit the alignment. I run the formatter over all the affected files at once, which also accounts for the GetDefectNames list being broken one entry per line in the source file. No new test is needed. The existing build and tests should pass unchanged, and a quick check is that a second formatter run produces no further edits.